The brick-wall limiter only sees the peaks of the oversampled samples themselves. A signal can still peak between two oversampled samples and go over the ceiling, especially at low oversampling factors where the audio band reaches close to the oversampled Nyquist. The detector should also catch these between-sample peaks, and the reported latency should account for any extra look-ahead this needs, so that host delay compensation stays exact.

Right now the detector's envelope works on the rectified oversampled sidechain. The audio waits windowLength - 1 samples in the lookahead rings, and lookaheadDelay() reports exactly that. A peak that falls between two oversampled samples is invisible to it. I want a short windowed-sinc interpolator, eight taps with a squared-cosine window over plus or minus the lag, evaluated at a few fractional points per interval. I normalise each phase to unity DC gain. The detector takes the maximum of these estimates and of the samples. I'm not raising the oversampling factor, because that would cost the whole resampling chain. At a factor of 4 or more, three phases are enough. Below 4 I use seven, because the band sits nearer Nyquist there.

The interpolator needs estimatorLag samples of look-ahead. So the signed sidechain has to be delayed by the same amount, and lookaheadDelay() grows by estimatorLag. The lookahead rings should be sized from lookaheadDelay() rather than windowLength() - 1. The history wrapper's latency formula should use lookaheadDelay() + 1 in place of windowLength(). Each channel keeps its own input history, which reset() probably also has to clear. Tests should pin latencySamples() == lookaheadDelay() == 1799 + estimatorLag at 192 kHz. The first-call withholding counts need to follow the new delay. Tests that drive single impulses must feed estimatorLag extra samples before the trace starts.